Buttons that show only an image, such as the search and "more" icons in the information screen's navigation bar, have nothing for a screen reader to speak and nothing for the console's `tap` to find them by. The platform names such a button after its image. Here the name is lost as soon as the image is loaded, and when the bundle has no bitmap of that name nothing is kept at all. An image-only button should answer its image's name. A title should take precedence over that, and an explicitly set accessibility label over both. The name should also show in the button's debug description.

Today `Button` stores per-state images as a plain `std::map<unsigned, gfx::ImagePtr>`. Callers write `setImage(gfx::Image::named("…"))`, so the button only ever sees a bitmap pointer, or null when the bundle lacks that name. In the null case `setImage` erases the state entirely, and there is nothing left to derive a label from. For the name to survive, the button has to be handed the name itself. So I'm adding `setImageNamed`, which looks the image up and records the name next to it even when the lookup fails. I'm changing the map's value to a small `StateImage` holding both. The name then follows the same per-state fallback through `lookup` as the image does. Plain `setImage` clears the name, because a bitmap set directly has none. An empty name in `setImageNamed` behaves like clearing the image.

For the label itself, `View` needs a virtual `accessibilityLabel()` with a setter. `Button` overrides it: the label that was set, else `currentTitle()`, else `currentImageName()`. I'm reading the base value through `View::accessibilityLabel()` so that the override doesn't recurse. `debugDetails` gains `image="…"` and `label="…"` parts. The label part uses the explicitly set label, not the computed one, so the dump doesn't just repeat the title. The view controller's two icon buttons switch to `setImageNamed`. Its unused `weakSelf` goes too.

The test should cover these cases. A named image whose bitmap is missing leaves `currentImage()` null but keeps the name, and the label falls back to it. The highlighted state with no image of its own falls back to the normal state's name. A bitmap set for the selected state carries no name, so the label is empty there. A title, then a set label, override the name. The debug text contains both parts, and clearing the image clears the name.